The video grabber panel in the editor does nothing useful yet. Starting a grab only counts editor updates, and no image is ever rendered or written. It should really capture. A single shot saves one screenshot of the chosen player's camera. A sequence plays a chosen track at the requested FPS and saves one numbered frame per step. Both must honour the output format, resolution, antialiasing, alpha mask and HDR options. Files saved under the data folder must appear as assets. The panel must report when the grab is saved, when it fails, and when the track is missing or cannot be loaded.

Right now `init` connects `EditorLogic::onUpdate` to a slot that does only one thing: it increments `captured_frames_` while `state_->isRunning()` is true. `shutdown` disconnects that slot and clears the running flag. There is no viewport, no image and no track handling, so the grabber never produces a file. The state object already carries the user's choices, and the controller has to turn them into rendered, saved frames.

I will keep the editor update signal as the only driver and treat each update as one step of a small state machine. A blocking loop that renders every frame inside one call would be simpler to write, but it cannot work here. The game has to advance between frames, the track has to be set to the next time, and for a single shot the exposure has to settle over several real frames. So a start request begins the grab, an idle state stops it, and every other update renders and saves one frame. Track control goes through the engine's `VideoGrabber::` script functions, which I look up once in `init`. A reentrancy guard keeps a nested update from stepping twice. For the warm-up frames and the 31 settling frames of a single shot, I swap the regular update connection for a temporary one that runs a short callback for a set number of frames and then restores the normal connection. The single shot renders once with skip flag 16, settles with exposure adaptation switched off, and saves on the next step. Saving is deferred until then, and the frame number it reserved is handed back in the meantime.

Sequence timing comes from the FPS and the track's unit time. The fixed game step is 1 / FPS, and the track time step is that value divided by the unit time. The frame count is floor(max_time / step + 1e-6) + 1, and the grab ends once the next time passes max_time plus a small tolerance. A track can report a unit time of zero, a negative value or infinity. In that case I log a warning and fall back to 1.0 rather than divide by it. When the track GUID is empty, or no world is loaded, the user gets a "track not specified" warning. When loading fails, the warning gives the track's virtual path and the engine's error text. During any grab the Tracker's own updates are paused. Stopping always re-enables them, sets the track back to 0, restores the game's IFps to -1 and resets the timing.

File naming continues existing numbering. I scan the save folder for names matching `frame_NNNN.ext` and start after the highest number found. A later grab into a different folder never goes below its own scan result. Numbers past 9999 wrap to 0. If the save folder sits under the data path, it is created through the asset manager and each saved image is imported synchronously, so it shows up as an asset. A folder outside the data path is just created with `mkpath`.

On the image side, antialiasing renders at 1 << level times the size and then resizes down. If alpha is not wanted, the alpha channel is dropped. For EXR output, 16-bit float images are widened to 32-bit, raised to the power 2.2, clamped to 0..1 with NaN mapped to 0, and converted back. If the player's camera disappears mid-grab, the grab moves to FAILED instead of crashing. The header needs new members, and the state class needs the corresponding getters, setters and a warning hook. The tracker needs a switch for its updates.

Tests should cover several points. The sequence frame count and file names for a given FPS. Numbering that continues in an existing folder. The fallback for a zero unit time. The exact warning texts for a missing and an unloadable track. Single shots producing exactly one file. EXR and JPG outputs. Import into the data folder. FAILED when the camera goes away. And the tracker being re-enabled after every way a grab can end.